When the motor settings page is refreshed from the node, or entered without a chosen model, the page first picks the first motor of the list. That motor's limits then correct the current fields and pop up message boxes about values that are replaced by the node's values a moment later. A user should see the node's values exactly as they are, with no correction and no box.

Today btnMoSetRefreshClick and enter() call cmbMotorTypeChange to fill the series and model lists, and to choose the first motor, before refreshMotorPage shows the node's data. That handler probably reaches applyMotorLimits. With percentLimit() set for the first motor, applyMotorLimits clamps fields such as the phase stop current and raises a message box. All of that works on values that refreshMotorPage overwrites right after. So a node whose 0x2004 sub 2 is 100, more than the first motor allows, gets a spurious box. It may also end up with a corrected value instead of 100.

I don't want to change cmbMotorTypeChange itself, because a user picking a motor type still needs the limits applied. Instead I'll add a wrapper, chooseFirstMotor. It sets a member flag, calls the handler, and clears the flag through a scoped reset so the flag is cleared on every way out of the handler. applyMotorLimits returns early while the flag is set. Both call sites switch to the wrapper. The test should set 0x2004 sub 2 to 100 and clear the recorded boxes, then refresh. It should expect no boxes and txtPhaseStop reading "100". The old check on udPhaseStop being 0 goes away.